Running a verify on a healthy installation can report "extra" files that the launcher itself created. Examples are a patch archive fetched ahead or left by a failed run ("6.zip", a volume like "7.z01"), and staging copies an interrupted run left beside their targets. The player gets confusing warnings about files that are not theirs. Verify should list only the player's own additions as extras.

Right now FindExtras walks the tree and reports any file that is neither in the known set nor passes IsLauncherFile. It skips exactly one folder, kLogFolder, and does not descend into it. So a leftover "N.zip" or "N.zNN" in the installation root is reported, and so is a "x.qar.source" or "a.txt.copying" staging file anywhere. A cancelled repair's scratch folder under updater_repair may be another case, depending on whether IsLauncherFile covers it. I'll add a small IsLauncherLeftover helper. It treats a name as ours when it is a patch file name and sits at the top level (empty rel), or when IsStagingName says it is a staging name. IsStagingName lives in the apply staging header, so Verify needs to include that.

Patch names only count at the root. A "5.zip" deep in the player's data stays an extra. For folders I'll stop special-casing kLogFolder and skip any folder IsLauncherFile claims. That relies on IsLauncherFile matching both the log folder and the scratch folder, which still needs checking. The test should write "6.zip", "5.zip", "7.z01", "kx/x.qar.source", "release/a.txt.copying" and "updater_repair/2.zip" into a fresh install, then expect verify to print no "extra".